The number frame's built-in position has moved: it now sits centred over the stage's part of the screen, clear of the picture's corners, with the board in its own column beside it. The "fit screen" button in the frame settings dialog still uses the old rule. It spreads the frame across 60% of the screen width, centres it in the upper half and caps its height at a third of the screen. The fitted frame then lands away from the built-in layout and can cover the award banner or the board's title.

"Fit screen" should put the frame where the built-in layout puts it, at the same top-left corner and the same width. Only the height should change, so that it holds the award's lines of numbers. When more lines are needed, the frame may grow down toward the foot of the screen but not past it. The layout-drag tests must stop depending on the old built-in numbers.

The test for the fit button pins the old behaviour. It checks that the fitted width is 1920 × 0.6 in twips, that the frame is centred at 960 pixels across and at 270 pixels down (the middle of the upper half), and that its height is at most 360 pixels, a third of 1080. The built-in stage layout now places the frame by other rules: centred over the stage part, level with the board's top, clear of the fret corners. A fit that ignores those rules undoes the layout the user started from. On a 1080 screen it can also overlap the awardBanner or the board title, LL_0.

I want the fitted frame to start from the built-in frame rather than compute a position of its own. Fitting keeps the built-in top-left and width and sizes only the height. I considered keeping a centred placement with a new width, but then the banner band and the board column would have to be worked out a second time, and the two sets of rules could drift apart. If the fit follows the built-in rect, the layout rules live in one place.

The height rule stays close to what it was: five lines of the number font at the frame's own pitch, which is the font height in twips less 20, plus 40. What changes is the cap. Instead of a third of the screen, the frame may reach down to the screen's foot less a 54-pixel margin, which is 1080 − 54 pixels at this size. So the test accepts either a bottom exactly on that limit or a height above five pitches. In every case the height must stay under six pitches. For the single-prize award the frame keeps the same width as the fitted one and now the same top, which replaces the old check on the centre at 270 pixels.

I also want to show that the fitted frame is clear of the awardBanner and LL_0. I take each widget's geometry, scale it by 15 twips per pixel, and check that it does not intersect the fitted rect. This is the overlap the old placement allowed, so it needs its own check.

The drag test in frameDragIsStoredOnConfirmOnly hard-codes the old built-in frame: the boxes 540, 2070, 5475, 825 and the stored rect. Those numbers come from the previous built-in frame, so they will break now that the built-in frame has changed. I derive the expected values from the rect before the drag instead. The drag moves the top-left corner 20 pixels left and 10 down, which is 300 and 150 twips. The left edge moves out by 300 and the width grows by 300. The top moves down by 150 and the height shrinks by 150, and the opposite corner stays where it was. The dialog boxes must match numbers(expected). Nothing is stored until Com_0 confirms the dialog, and then the stored record and the live rect must both match.

I rename the slot to fitScreenPlacesTheFrameAsBuiltIn so the name says what it now checks. I update the comment on the height cap to match the new limit. The confirm step keeps checking that the dialog's boxes are what frameRecord stores. The fit code in the frame settings dialog still needs a look, so that it reads the built-in layout for the current screen rather than its old fractions.